The soil runoff concentration step keeps a full set of exact accumulators on every process, one per tracer, sub-basin, zone and queue. It reduces all of them over the processes every step, even though each process adds to only the few sub-basins and zones its cells belong to. Memory and communication therefore grow with the whole catchment on every rank and do not shrink as processes are added. Each process should carry and exchange only what it actually contributes to. The results must stay exactly the same, bit for bit, whatever the number of processes.

Right now `qb_sums_` is a dense vector of `ExactSum` sized `2 * cols * rows`, and `zone_increments_` is a dense vector sized `2 * T * zone_total_ * 3`. Every process allocates both in full. In `concentrate`, both go through `ReduceExactSums` together, and process 0 then reads each base-flow `Value()` into `qb_values_`. In `first_total_runoff`, `qb_sums_` goes through `AllReduceExactSums` instead, so every process ends up with every sum and computes the sub-basin means itself. After the exchange each accumulator is cleared one by one.

The trouble is that an exact accumulator is not a double. It is a sizeable object, and nearly all of the entries on a given process are never touched, because a process's cells fall into only some sub-basins and zones. We still store, serialise and reduce all of them every step. That cost scales with the global problem on each rank, which is the opposite of what distributing the grid is meant to achieve.

My plan is to hold the sums sparsely, in groups. The base flow gets a group of two per tracer and sub-basin (load, weight), and the zone increments get a group of three per queue, tracer and zone (n, sx, RelCellSum). A process materialises a group only when it first adds to it, and the reduction writes the totals as plain doubles into spans on process 0. I group rather than index single sums because the members of a group are always added together in `add_to_zone` and `add_base_flow`, so one lookup serves two or three adds. For `first_total_runoff` I am dropping the all-reduce. I could make a sparse all-reduce, but every process only needs the means, not the raw sums. So process 0 computes the means and broadcasts `n_subbasins_` doubles per tracer, starting at index 1 of each `total_runoff_` row. That is far less data than spreading the sums.

The layouts have to match exactly. I am adding `base_flow_group(t, s)` to the header and expressing `base_flow_index` as twice it, so the value index in `qb_values_` stays the same as before, and `qb_values_` keeps its size of `2 * cols * rows` for `cols * rows` groups. The zone group number is `(queue * T + t) * zone_total_ + zone`. Its values sit at three times that in the new `zone_totals_`, and the walk in `merge_zone_increments` already steps `i` by 3 in the same order, so it only has to read from `zone_totals_` instead of calling `Value()`. Clearing becomes one `Clear()` on each container. `<mpi.h>` has to be included for the rank query and the broadcast.

A few edge cases need care. `add_base_flow_weight` creates a group for tracer 0 while touching only the weight, so the untouched load must come out as zero after reduction. Sub-basins that no process touches must reduce to zero, so the `weight > 0` guard still yields 0.0 for them. The totals exist only on process 0. After `ReduceSparseExactSums`, `qb_values_` and `zone_totals_` are meaningful only there. `concentrate` already returns early when the rank is not 0, but I still need to check that `merge_zone_increments` reads the totals only on rank 0. The broadcast assumes each `total_runoff_` row has at least `n_subbasins_ + 1` entries, which probably holds because `cols` is sized from the sub-basins, but I want to confirm that.

For tests, I would run the same catchment on one process and on several, and require bitwise-identical `total_runoff_`, queue records and base flow after several steps. That exercises both the exactness of the sparse reduction and the per-step clearing. I would add a case where a process owns no cells in some sub-basin, a sub-basin with zero total weight expecting 0.0, and a run of two successive steps to catch groups left over from the previous step.